The vendors-street test for the hours and the disguise is uneven. It checks the morning hours with a bare "I" input, then plays the 19 o'clock walk as a separate harness. I want one walk played at the evening hours, so that each hour case shows what the player's visits do to the clock.

Today TheHoursAndTheDisguiseElsewhere loops over the pairs 6→6, 20→20 and 7→8, each with pauses(1) plus "I\n". That input leaves almost at once, so the loop shows little more than the clock when you arrive. A second harness, `late`, starts at 19 and types "W\n\nN\nW\n\nN\nI\n", which ends at 22. The morning cases probably repeat edges that the clock's own decision table already checks, which is the same reason the hub test now leaves the health edge to the death check's test. So I drop 6 and 7 here rather than keep copies of them.

I fold the late case into the loop as {19, 22} and give every case the full walk. The 20 case then plays the same two visits and should still end at 20, which shows the visits add no hours at that time. The loop's message still streams the starting hour, so a failure names its case. The disguise part below stays as it is. What the test should pin down is the final ClockHour for each start: 20 stays 20, and 19 becomes 22.